When a course source lists a word with no picture, the built course simply has no picture for that word. Many such words are everyday things that an emoji could show well, like "apple" or "cat". The build should draw an emoji picture for each word that has none, picking the emoji whose name fits the word. Words that already give a picture, including an explicit emoji, should keep it. The course author also needs a written account of which picture-less words got which emoji and which got nothing, so gaps can be filled by hand.

Today the course build only writes the pictures the source names. A word line without a picture field produces no file under Common/pics, and nothing tells the author which words were left bare. The build can already draw a picture from an emoji given in the source, such as "emoji:🐱". What it cannot do is choose an emoji on its own, because it has no table mapping emoji names to emoji.

I plan to give CourseBuildOptions a pointer to an EmojiNames table, filled from CLDR-style annotation XML, where each annotation has a cp attribute and a "tts" name. The build stays independent of where that data lives. When the pointer is null, words without a picture stay without, as they do now. A string, emojiNamesMissing, records why the table is absent so the report can say so. A picturesReport path, when set, receives a plain-text listing. Passing the table in, rather than having the builder load a fixed annotations file itself, keeps tests hermetic: they can feed a two-entry XML through a QBuffer.

The edge cases are these. A word that already has an emoji must keep it, so "cat" with 🐱 must not be replaced by the 🐈 the name table would give. A word with no matching name, like "stone", gets no picture file at all. It must not get a placeholder. The match for "apple" should land on the annotation "green apple", so the lookup has to do more than exact equality. Each report line should carry the word, the emoji and the annotation name it matched, or an empty emoji and "no emoji name fits". A closing summary counts how many words out of how many picture-less words got a picture.

The test should build a tiny source with three words and compare the staged .pet bytes against EncodeJpeg of RenderEmojiPicture for the expected emoji. That proves the automatic path renders exactly like the explicit one. It should also check that stone.pet does not exist. Finally, it should check the report body from its third line onward, so whatever header the report writes on its first two lines stays free to change.